Reading a workbook with a long shared string table, or a long run of continued records, is slow: every skip and every end-of-data check walks all the parts still ahead. The time grows quadratically with table size. Skipping and end checks should cost only what they touch.

Today ContinueReader::skip first compares n against remaining(), and remaining() sums the sizes of every part from the current one onward. atEnd() in the header is also just remaining() == 0. When a string table is read string by string, each skip or end check pays for the whole rest of the table, which makes the pass quadratic. I could cache a running total of the bytes left, but that adds state that every reader method would have to keep correct. Instead I'll have skip walk forward on local copies of part_ and pos_, moving to the next part only while bytes are still owed. If it runs out of parts, it calls fail(n) with the original n. Only after the walk succeeds does it store the new position, so a failed skip leaves the reader where it was.

A skip that ends exactly at the end of a part stays there rather than stepping to the next part, and skip(0) changes nothing. atEnd moves out of line. It stops at the first part with unread bytes, so empty parts between here and the end are handled. remaining() keeps its full walk, and I'll add a note in the header that it is not meant for per-string use. Tests should cover these cases:
- a skip that spans several parts, including an empty one
- a skip that lands on a part boundary
- an over-long skip that throws and leaves partIndex() unchanged
- atEnd with trailing empty parts